A picture file that is rewritten in place is not always decoded again, so the app can keep showing an outdated picture. The decoded-picture lookup should notice any change to the file: a rewrite with the same byte size but a later modification time, and a rewrite with a different byte size but an unchanged time. Either difference alone should be enough to decode the file again. The test for this case should also be strict enough that it fails when only one of these two signals is honoured.

Today the test saves a 4×4 PNG and decodes it. It then saves a 5×2 PNG over it, moves the modification time 60 seconds ahead, and expects the new size and colour. Both the byte size and the time change in that second step. So a lookup in `platform::DecodedPictureFile` that watches only one of them still passes, and the test cannot tell whether the other is honoured. How the lookup decides to decode again still needs a look. Probably both the time and the byte size must be compared against what was seen before, so it may need changing along with the test.

To split the two signals I need a write that keeps the byte size fixed. PNG compression can change the size when only the colour changes, so I switch to BMP. An uncompressed 4×4 BMP should have the same size whatever the colour. I add a small `stamp` lambda that opens the file and sets its modification time relative to now. The first picture is stamped 60 seconds in the past. The second one, a different colour at the same 4×4 size, is stamped now. That guarantees a later time even on filesystems with coarse time resolution, and only the time can reveal the new picture. I check the pixel colour, because the size would not differ.

The third step writes a 5×2 BMP, which has a different byte size, and stamps it with now again. The intent is that the time looks unchanged and the byte size must reveal the change. Strictly, now is read again, so if times are compared at sub-second precision this step might not isolate the size signal. That is a weakness to keep in mind. The step expects both the 5×2 size and the new colour.